Right-angle joints on thin lines look visibly faceted. A joint's fan is allowed to drift half a pixel from the true arc. That tolerance assumed the stroke's rim had already faded to nothing there. A steep stroke, however, still shows about half a pixel, and the bottom layer can now draw its lines straight onto the window without trail or glow. So the chords show as corners. Joints should follow the arc closely enough that the flattening cannot be seen. The tests that count each polyline's triangles should state the new expected geometry.

The joint fan picks its step count from two limits. Its chords may sit at most kChordSag pixels inside the arc, and a step may never be finer than kFinestFanStep, which is sixteen steps a turn. With kChordSag at 0.5, a right angle at the fixture's half width of 3 gets two triangles. The fan's radius there is 6, and two chords of a quarter turn stay within half a pixel. The comment justifies that slack by saying the stroke has long faded that far out. That no longer holds well enough. A steep stroke shows about half a pixel, and the new direct-to-window path for a bottom layer with no trail or glow leaves no blur to hide the facets.

I tighten the sag to 0.25 rather than change the finest step or the join limit. The sag is the knob that matches the visual reason, and it only affects narrow lines. For wide lines the sixteen-steps-a-turn floor already decides the count, because a quarter-pixel sag on a large radius would ask for more steps than that floor allows. With radius 6, a quarter-pixel sag needs a step a little over half a radian, so a right angle needs three triangles. From a half width of about 8, the finest step governs and a right angle stays at four. The cost is one extra triangle per joint on thin lines, which is cheap.

The table of shape cases has to follow. The closed square becomes 3·4·(3+2) and the open square 3·(2·3+3·2+2). The plain right angle becomes 3·(3+2·2+2), and the comment above the table should say three triangles and a quarter pixel. Some cases make no fan: two points, the sharper turn that breaks into capped segments, the turn too slight to earn a fan, and the near-coincident points. Their counts do not depend on the sag and stay as they are.

JointFansStepFinerOnWiderLines should keep pinning both regimes. At thickness 6 it now expects three fan triangles. At thickness 24 it still expects four, because the finest step is the binding limit there. Its comment should say so, so that the test records which limit governs at each width and not just a number.